Many dialogs, the address-import wizard TFiche_Import among them, each run their own showEvent override to do their on-show setup. Each repeats the same hook code. They should share one common "form shown" behaviour, so every dialog prepares itself on show in the same way.

Today TFiche_Import derives straight from QDialog. It overrides showEvent and calls a private FormShow, which resets the four wizard pages every time the dialog is shown. The other dialogs (TFiche_Rdv, TFiche_Pass, TFiche_Tel and so on) have the same override. So each class has its own copy of the showEvent wiring. That copy may differ from the others, for example in whether it calls the base class first. I will make each dialog derive from the TForm<QDialog> template in shared/widgets/Form.h. FormShow then becomes a virtual override that the base calls on show. I prefer this to a shared helper function because it drops the showEvent overrides outright.

In TFiche_Import, FormShow stays private even though it overrides the base hook. That is legal C++, because the base class dispatches through the virtual. Its eventFilter override stays. TForm's handling of repeated shows and spontaneous show events still needs a look, since the wizard relies on resetting each time it is shown. A test should show the import dialog twice and check that the first page and the lists are reset on the second show.